When the camera stalls, the recorded file today has no picture for those moments while the sound keeps going. The picture then falls out of step with the sound. A stall still under way when the user stops also cuts the picture short of the stop. The file's picture should keep covering its sound through such gaps, up to the moment the user stops. The log and the dropped-frame counts should show how many frames were filled in.

The capture pipeline header exposes start, finish, countQos and runningTime. When recording, runningTime takes its value from the recorder's video start and end, and otherwise from the pipeline clock. Gaps in the source's frames pass into the file as they are. I want the recording branch to repeat the last frame over gaps. That filler can only cover a gap it has seen end. A stall still open at a requested stop has no later frame that reveals it, so before finish() the UI thread needs to tell the recorder where the end is.

I'll add carryPictureToNow(), which hands the recorder the current clock running time, only while running and recording. For that I'm pulling the clock read out of runningTime() into a private clockTime(). The caller uses it only for a stop on request. A failed device or file has already ended the file where it failed. I'll also expose framesRepeated and framesRepeatedAtEnd from the recorder. The frames repeated at the end go into the source drop count, because no later frame ever counts them as lost. Tests should check that a stop during a stall extends the picture to the stop, and that a faulted stop does not.